Today the web view's call type carries a pointer to the application's shared state. The window setup also needs that state handed in separately, even though only the command dispatcher uses it. This ties the platform bridge to the update module's types. The shared state should belong to the page's command handler alone, so the web view and the test drivers only ever see calls and a handler.

Right now WebviewApp::create takes an AppConfig, a CommandHandler and a std::shared_ptr<SharedApp>. The shell presumably copies that state into every Call it builds, and the update and check commands read it back from call.state. dispatch_page_call is a free function that forwards to dispatch_command and answers command_not_found for unknown names. The header that holds Call has to forward-declare SharedApp only so the bridge can carry it. I am moving the state into the handler. The startup code gets a factory that captures the state and returns a CommandHandler, dispatch_command and the spawn_* functions take the state explicitly, and Call loses its state member.

In this test launcher, the logging lambda wraps each call's respond and AppHandle, then forwards to the dispatcher. I want it to capture one page handler built over a fresh SharedApp and call that instead. The create call then drops its third argument, and the startup include moves to the app directory. The state has to be built once per launcher, not once per call. Otherwise state written by one command, such as the check results, would be lost before the next command reads it. A test should check that check followed by update still finds the stored state, and that an unknown name still gets command_not_found.